The shipped worksheets are meant to live in the data directory as readable text rather than as binary boards, with the build producing the boards from that text. The test that checks shipped worksheet texts for stray mnemonic ampersands still looks for binary board files. It should check the text sources instead, so that the check still covers every worksheet we ship.

Right now the test walks VT_DATA_DIR and its subdirectories for "*.wks" files. It reads each one with ReadBoard into a CVeldtrakDoc and expects ARCHIVE_OK. Then it scans every CTextField for an ampersand followed by a word character. Once the worksheets are stored as JSON and only turned into boards during the build, that iterator probably finds no binary boards in the source data directory. The check would then go quiet instead of failing. I could point it at the build output, but the text files are what people edit. Checking them directly puts the error next to the source.

So the glob becomes "*.json", and each file is loaded with ImportBoardJson from document/BoardJson.h. I will call DeleteContents on the fresh document first, which probably matches what the import path expects of its target document. A failed import should report the path and the returned error string together. That error should carry the file, line and field, as the tool test's Dutch message shows. The tool test also pins that export followed by import gives back the same file byte for byte. That is what makes checking the JSON as good as checking the built board. I still need to confirm that the worksheet counter keeps asserting at least one file was found.